The table reader's refusal advice should be copy-pasteable. Today `--columns mean=a,sem=b,n=c` comes wrapped in quotes the shell does not need. When several columns could label the rows, the advice says "--by NAME", which cannot be pasted. Whole numbers such as "8" are also given half a unit of slack, so an interval like 8 to 12.5 around a mean of 10 is accepted as symmetric when it plainly is not. I want these fixed, and I want them checked against real tables exported by R, pandas, gnumeric and iconv: each should either read to known values or be refused with advice that, once followed, reads it.

Today `CommandLineAdvice` wraps an argument in single quotes whenever it contains any character from a set that includes the comma. A `--columns` choice like mean=a,sem=b,n=c, or a `--by` list like group,animal, therefore always comes back quoted. The shell passes a comma through untouched, so the quotes are noise. I am taking the comma out of that set. Names with spaces, quotes, `$`, semicolons and the like still get quoted.

The `ChooseLabel` case currently prints "choose one with --by NAME, or both with --by <list>". NAME is a placeholder, and "both" is wrong once there are three or more candidates. I am splitting `advice.column` on commas and building "--by group or --by animal", each piece passed through the same `arg` lambda, then adding "or all with --by group,animal". The loop has to handle a trailing piece with no comma after it, which is why it runs while start <= size and clamps end to the size. The existing expectations in `tables_data` for the unnamed-columns row and the two-text-columns row need the new wording.

The deeper issue is in `HalfUnit`. It gives a number half a unit in its last written place, and for a number with no decimal point that comes out as 0.5·10^exponent. So "8" counts as 8 ± 0.5. R and pandas write whole numbers without decimals, and those values are exact. The half-unit slack probably feeds the check that limits lie evenly around the mean. With "8" given ±0.5, an interval of 8 to 12.5 around 10 slipped through and produced a nonsense SEM. I am making a number with no decimal mark return 0.

The alternative would be to tighten the symmetry tolerance itself. That would also hurt the legitimately rounded case, where limits like 6.52 and 14.48 must still be accepted. Treating integers as exact fixes the cause. Though the comment's old example "1.2e3" → 50 still holds, I am rewriting it to "1.25e3" → 5, which is correct too.

The existing tests that used 8 and 12.5 as legitimate limits now have to use symmetric ones, 8 and 12, with the SEM expectations recomputed. I am also adding two cases. The first is the asymmetric 8/12.5 interval, which must be refused with the "do not lie evenly around the mean" message. The second is rows whose limits carry two decimals and still read, to pin down that rounding slack survives for decimals.

For real-world coverage, I am adding a data-driven test that reads a fixtures directory located through `TARVANE_LAYOUTS`. That directory holds exported files and an expected.txt made of blank-line-separated blocks with file, options, refused, fix and read lines. A helper turns a command-line-style option string into `ReadOptions` by going through `ParseColumnList` and `ParseColumnChoices`, so the parsing matches what the tool does. Another helper normalises the event text to the fixture format: it drops the trailing "/" and adds a space after "sd:" and "ci:". For refused tables the test checks three things: the error contains the fix's flag and value, quoted or not; reading again with the fix applied succeeds; and the result matches the expected events. This pins down that the advice really reads the table. The build still needs `TARVANE_LAYOUTS` defined, and the fixture directory and its manifest need to exist.